A line box is too large. Pages hold one line box per line in slots rounded up to 16 bytes, so every extra word costs megabytes on long documents. I want a line box to fit in 48 bytes instead of 64. State that matters only while a line is being built should live with the build. Finishing a line should also stop paying for per-item virtual calls and repeated walks over the items. Every question a line answers must give the same result whether the build's caches are on or off, including after items are taken back off the line.

Today the line box carries its own `FBuild` pointer and a separate `FTrimmedBreak` pointer, and the size check only asks for 64 bytes. The build keeps `FOnlyText`, which `Serve` fills with an `all_of` walk over the items and `AddItem` clears. `CanFit` and `EndsWithSpace` each call `LastContentItem`, then inspect that render item's CSS and kind again. Every item query such as `Top`, `Width` or `PositionPtr` goes through a virtual call, even though the marker kind already says which answer applies.

The trimmed break cannot simply move into the build. `Trim` records it during `Finish`, but `ShiftVertically` still has to move it after the build has let go of the line. So I keep one pointer-sized word, `FBuildOrBreak`. While a build serves the line, the word holds the build and the build holds the trimmed break. Once unlinked, the word holds the break, tagged with `kBreakBit` in its low bit. This relies on builds and render items being aligned to at least two bytes, which is worth confirming. A side table keyed by line would also free the slot, but it costs a lookup on every shift.

`LinkBuild` becomes the single place that moves the break between the word and a build. It reads the current break, clears the old build's copy, and then stores the break either in the new build or back into the tagged word. `Serve` and the build's destructor go through it. The line box destructor clears the build's `FLine` and its `FTrimmedBreak`. `Trim` and `Finish` read and write `Build()->FTrimmedBreak` directly, since a build is always attached there.

Next I fold the remaining per-line questions into the facts. `HoldsOther` replaces `FOnlyText`. It is set by a line break or by any content whose display is not inline text; markers are skipped, which matches what `KeepsOnlyText` accepted. `EndsWithBreak` and `EndsWithSpace` describe the last content item. That lets `EndsWithSpace` and a new `EndsWithPlainBreak` answer from the facts, touching the last item's CSS only to check `Clear`.

`AddItem` now computes marker, break and white-space status once. It uses `Element->IsWhiteSpace()` where it used `IsCollapsibleSpace`, so I still need to check that the two agree for every run that reaches this point. When caches are on and the facts have caught up to `Items.size()`, `AddItem` extends the facts in place. It can set `Filled` for any non-break content, because a collapsed item returns early and never gets added. If the facts are behind, for example after `ItemsRemoved` resets them through `Forget`, the general `CatchUpFacts` walk handles it. `IsEmpty`, `FirstContentItem` and `LastContentItem` stay available; the test calls them, so they probably become header inlines over the facts.

On the item side, the virtuals go away and the answer is chosen by kind. `TLineExtent::Add` reads `Top` and `Height` once each. The end marker's special cases, a different left edge and no vertical shift, must survive inside the non-virtual bodies.

The test needs to show that a line mid-build answers exactly as a fresh look at its items would. At each step of short sequences it should compare every predicate and `CanFit` result for a word, a space, a br and a box start. The sequences should mix words, spaces that drop, box edges, brs, and removals of the last two items, so that both the incremental path and the catch-up path are exercised.